The file lock is still found by re-reading its full path name at every step: when the lock is taken, when the name is checked, and when it is removed. Anything placed along that path in the meantime is therefore followed. The lock file's folder should be reached once and held. Every later step on the lock file should then be made in that held folder. Callers and tests must be brought along.

Today `BloccoFile::Prendi` takes a plain `QString` name and keeps it in `nome_`. The helpers `nomeDi` and `prendiSu` resolve that name again with `lstat` and `AlSuoNome` before and after the wait. Only the lock file itself is reached once, so its folder path is walked afresh each time. The header is moving to a `CartellaTenuta`, a walk that holds the folder and keeps the last name, and `Prendi` takes that in place of the string. Threading the held folder through is better than re-checking the path string more often, because a check on the string can always be outrun between steps.

This test file has to follow. The lock file is reached by `Raggiungi(blocco, "prova")`, the way `ServerMenu::Avvia` now reaches `nomeBlocco`. The test should still show that the lock is not taken (`Preso()` false) with the expected errno, and that the settings file content is unchanged.